A stopped search now reports only a fixed diagnostic string copied from the Windows tool, such as "GetDeviceFileName() failed." or "No handle information". Front ends, including Linux, cannot word this for their users. They also cannot tell which step failed or what the system's error code was. Each stop should carry a structured reason and code instead.

Today RunHandlePass writes a hard-coded line into report.failure when GetDeviceFileName cannot produce the device path. It writes another when the handle pass finds no file handles. On success it sets the stage to HandlesListed. The shared report type now describes a stop as a cause plus an optional system code, and the stages are renamed to say what was read rather than which Windows pass ran. So this pass has to set report.stop.cause to DeviceUnnamed or NoOpenFiles and mark success as OpenFilesRead. The module pass does the same with ProcessesUnread and NoLoadedFiles.

The code stays 0 here for now. Recording GetLastError right after the GetDeviceFileName failure is worth considering, but that needs a look at whether that helper preserves the error. Anything that still reads report.failure or names HandlesListed has to follow. Tests should pin the cause each failure path gives, and that a finished search reports OpenFilesRead.